The converter window is hard to use with a screen reader. The two text boxes and the three lists have no spoken names, the lists are not tied to their labels, and the picture buttons are only called "Paste" and "Copy". Pressing Enter converts only from the text boxes. From a list, check box or button, what happens depends on the desktop theme. The lists' compact style can also ignore a style the application sets. Every control should have a clear name and description, Enter should convert from anywhere, and the lists should follow the application's style.

Right now only the two picture buttons carry accessible names. PictureButton sets them from a separate argument, which gives the terse "Paste" and "Copy". Neither text box has a name. The three lists sit beside Label1, Label2 and Label3, but nothing links the labels to them, so assistive technology on Linux has no label to read for a list. The ReturnKeyFilter is installed only on txtL and txtR. From any other control, Enter relies on cmdConv being the default button. Whether that works through the check boxes, lists and picture buttons probably varies with the platform theme, and I want it not to.

I'll gather all accessibility work into one new member, describeControls, called from createControls before the tab order is set. PictureButton loses its accessible-name parameter. For the lists, I make each label the list's buddy and also set the list's accessible name from the label text with the mnemonic ampersand stripped. The buddy link is what Linux readers look at, and the explicit name covers the other platforms. WithoutMnemonic has to handle "&&" as one literal ampersand, and it has to keep a trailing lone "&" instead of reading past the end. The picture buttons get their names from their tool tips with the final full stop removed, via AsName, so the name and the tip cannot drift apart. Convert is named plainly "Convert", because its caption includes an arrow that only points at the result. The check boxes get descriptions but no fixed name. Their captions change with the chosen standards, and Qt already reads the current caption as the name, so a fixed name would go stale.

For Enter, the simplest fix is to install the same filter on every control that can hold focus: txtL, txtR, comL, comR, comType, chkOU, chkA, cmdPaste and cmdCopy. Convert answers Enter itself as the default button. One thing still needs checking in ReturnKeyFilter: it was written for text boxes, where Ctrl+Enter breaks the line. I need to confirm how it behaves on a combo box, whose open popup is a separate view and probably never reaches a filter installed on the combo. I also need to confirm it doesn't interfere with Space on a check box or button.

The list style is currently a CompactComboStyle built with no base. With a null base, the proxy falls back to Qt's default style rather than the one the application actually uses. A style chosen on the command line or set in code would then apply to every control except the lists. I'll pass QStyleFactory::create(QApplication::style()->name()) as the base instead. If the factory doesn't know that name, it returns null, and we end up with the default style, which is no worse than today.

Other parts move at the same time. The header needs a declaration for describeControls. The test that checked the names "Paste" and "Copy" in startState has to go, since those names change.

The tests should check the name and description of every control through QAccessible, as table-driven rows. They should check that each list's label has the list as its buddy. They should check that a check box's accessible name follows its caption after the standards change. Enter should be tested from each focusable control as its own data row, ideally with a check of which platform theme is in use, so a failure can be traced to the theme.